Page and image fetches go out with no pacing. A caller cannot hold back a request before it is sent, and that includes every redirect the HTTP client follows by itself. We need a per-fetch hook that runs before each request, first and redirected, and may wait, so requests to a server can be spaced out.

Right now FetchPage builds its TNetCustomHTTP, and TNetImageFetcher does the same for its own. Then it calls Get(url), and redirects are handled inside the client. The options that reach that code are ReadTimeoutMs and Stop. Nothing runs before a request leaves. A pacing wait placed around FetchPage would only cover the first URL. Redirects to other hosts would still go out at once. So I'm adding a BeforeRequest callback to TFetchOptions and wiring it into the client's OnRedirect. The redirect destination can be relative, so when TNetURI parses it with an empty Host I fall back to sender->CurrentURI(). I pass on only the server, as protocol://host[:port]/, because pacing is per server. I'll put this in one PaceRequests helper so TNetImageFetcher::Get can share it, and TGetPageFetcher can forward its own BeforeRequest.

A test should check three things. The callback fires once with the original URL before the first Get. It fires once per redirect followed. A relative redirect reports the current server, with its port kept when one is set.